Every test case counts the same today, and the reports give only case and program counts. A course needs to weight cases differently and to keep some cases' details hidden from students. The totals and the summary line should then report points earned out of points possible.

Today Totals only counts programs and cases, and summaryLine writes "1 of 3 programs passed every case; 8 of 15 cases passed". Cases now carry a maxPoints and a hidden flag from the test file, and ProgramResult can give a score() and maxScore(). So I add score and maxScore to Totals, to be summed over every program in totalsOf. I also add a weighted flag. It is set when any case is worth something other than one point. When it is clear, the text report keeps today's wording, so unweighted suites read exactly as before. When it is set, summaryLine appends "; 17 of 30 points".

Points may be fractional: the reader allows 0.5 and anything from 0 to 1000000. I need one formatter, pointsText, that writes whole values as "3" and others as "2.5". The reports then never show "3.000000". Tests should cover both forms. They should also check that a suite of all-one-point cases gives no points clause. A zero-point case should set weighted. The sums should match ProgramResult's score and maxScore.